Opening a whole entry table, and showing its count in the status bar, gets slower as a file-based risk database grows: the row count is worked out by counting every row each time. The count should come from something the file itself keeps, so it is quick. It must stay exact whoever writes: this program, another connection, or another program issuing plain SQL, including multi-row statements and rolled-back transactions. Files from earlier versions, or with the kept count partly lost, must still show the right number, and should start keeping it the first time they are opened writable.

Today `Recordset::countBase`, for a set with no filter and no lower bound, runs one statement: `count(*)` over the whole table minus the rows whose row key is past `m_lastBaseKey`, which are the rows added since the set opened. The subtraction is cheap. The full `count(*)` is not, because on SQLite it walks the table. A fresh set pays that cost just to show its count. The count also seems to be needed to place the last span when a set sits at the end, so `position()` should take it from `countBase(nullptr)` too, not from counting the rows before the span.

For SQLite I want the file to keep the count itself. That means a `Row_Counts` table with one row per counted table, plus an AFTER INSERT and an AFTER DELETE trigger on each counted table that add or take one away. I could instead bump a number in the program whenever a `Recordset` adds or deletes, but that would miss other connections and other programs. Triggers live in the file, so any writer keeps the count, and a rolled-back transaction undoes the trigger's update along with the rows. The counted tables are the sections' entry tables for this file, found from `allSections()`. `Database::create` builds the count inside its transaction. `open` records which tables already have one, and for a writable open it tries `ensureRowCounts` in a transaction. If that fails, for example because another user holds the file, the error is cleared and the rows are simply counted. `close` forgets the list. On the server, `hasRowCount` is probably false because the dialect does not provide one, so it counts as before.

Order matters in `createRowCount`. It creates the triggers first and then writes the count as `INSERT OR REPLACE ... SELECT count(*)`. Within the caller's transaction the first trigger takes the write lock, so no row can come or go between counting and keeping.

A count that exists but has lost one of its triggers drifts, so `hasRowCount` accepts a table only if the counts table and both triggers by their expected names are present and the count row is there. Anything less counts as having none, and the next writable open rebuilds it from a fresh `count(*)`. A count row deleted after opening must not give a wrong or empty answer either. `Database::rowCount` falls back to `count` when the kept query returns no value, and returns nullopt only if the kept query or that count fails. `countBase` then subtracts the later rows and yields 0 if either part failed, as before.

The tests add a helper that writes through a separate connection. On a file it opens a bare `QSqlDatabase` under its own connection name, registering nothing of this program's. On the server it opens another `Database`. The first test checks that `keepsRowCount` is true exactly when not on the server. A fresh set's count should follow a delete and an add, go up inside a transaction and come back after rollback, and follow an outside multi-row INSERT ... SELECT plus a DELETE with an UPDATE. At the end, `rowCount` must equal `count`.

The second test, data-driven and skipped on the server, damages a file: it drops everything as an earlier version would, drops one trigger, or deletes the count row. It then writes rows while the count is broken and reopens the file. The count must be 4 either way. Read only, the file must not keep a count. Writable, it must keep one, so a later outside insert and delete show up after `requery`, and in `rowCount`.